The brick-laying code has lines that run past the project's column limit, and one trailing comment is aligned with extra spaces instead of the usual two. I want it brought into line with the formatting used across the other drawing files, so formatter runs stop producing noise. Behaviour must not change.

In LayBricks, the line that adds the tiled-noise term to the brightness factor k is too long for the column limit the rest of the codebase follows. The lit-arris line also has its trailing comment padded with a run of spaces. The other drawing code is being reflowed to match the same formatter settings: long expressions break after an operator, one-line function bodies are expanded, and trailing comments get two spaces before the slashes. This function should match so formatter runs stay clean.

I will break the noise term after the multiplication, with the parenthesised TiledNoise call on the next line, and cut the comment padding to two spaces. The arithmetic, the seeds, the 0.28f and 0.3f offsets and the conditions stay exactly as they are, so every pixel should come out the same. A test comparing the canvas output of LayBricks before and after for a fixed BrickStyle and seed would confirm that.